The modified trapezoidal law builds its seven-interval trig profile by hand: it fills in every bound and then copies the velocities and displacements for the second pulse as a mirror of the first. Other symmetric laws repeat the same bookkeeping. I want this law to use the shared symmetric setup so the mirroring stays consistent, with its numbers left exactly as they are.

Today `TrapezoidaleModificata` sets the eight bounds 0, 1/8, 3/8, 1/2, 1/2, 1 − 3/8, 1 − 1/8, 1. It sets both heights to the same quotient and calls `CalcolaLatoAccelerazione`. It then writes V4..V6 as V3, V2, V1, S4 as S3, and S5, S6 as 1 − S2, 1 − S1. The modified sine (Ms01) and the constant-velocity sine laws do nearly the same steps. Any slip in one copy would break the symmetry of that law without anyone seeing it. So I move the mirrored setup into a member, `ImpulsiSpeculari`, which builds the bounds through `LimitiSpeculari`, and each law passes only t1, t2, t3, its height and a flag.

For this law t3 is 0.5, so the mirrored t[4] = 1 − t3 is again 0.5. The two pulses meet at mid-segment with no stretch of constant velocity between them. That means the flag must be false, so S4 stays S3 and does not become 1 − S3. I compute the height inline in the call to `ImpulsiSpeculari` and keep the same formula. Decelerazione still equals Accelerazione, so writing the pieces still takes the single-height path. A test should check that t, V, S and both heights come out identical to the hand-built values. It should also check that S reaches 1 at the end and that S4 equals S3 at the middle.